The CLI program test keeps a one-use local string for the "Try 'scanbrook-cli --help'." hint, declared several lines away from the only expression that uses it. I want the expected error output to read whole where each mistake row is built, with the same expectations as now.

In PrintsAndExitsAsDocumented, each usageCases entry with a non-empty reason becomes a row expecting exit status 64, empty standard output, and a standard error of "scanbrook-cli: ", the reason, a newline, then the hint line. That hint sits in a const std::string tryHelp declared just after usage. It is never reused, so whoever reads the expected stderr has to look back up the test to see the full message.

I will drop the local and write the hint as a literal right after "\n" in the concatenation. The left side is already a std::string, so appending a plain literal still works. Keeping the local with a better name or moving it beside the loop would still split one message across two places. The conditional then gets too long to align the way it is now, so I will break it after reason.empty() and indent both branches under it. The Help rows and the error rows must expect exactly the same output as before. The test itself is the check: it should still pass unchanged.